The command tests open a bare socket and then check what the client sends, as if any line could go out the moment the connection exists. That no longer matches the client we want: lines should only be sent after a login. The talk, echo, pop-up and chat-log-menu tests must set up a real logged-in session and compare only what is sent after the login, without picking up the login lines. The connect-dialog name test also needs to follow the real order of a session, so that it still checks what a user would see.

Today these tests call `h->connectSocket()` and then compare `h->sentSince(0)` with the expected wire bytes. That works only because nothing else has reached the server: the socket is open but no login has happened, so the first byte the server sees is the command under test. Once the client only sends lines after a login, this setup stops working. The commands would probably be held back or refused, and the tests would fail for a reason unrelated to what they check. So every test that expects bytes on the wire has to log in first through the harness.

`h->logIn("Bob")` goes through the connect dialog and returns an offset that marks where the login exchange ends in what the server received. I keep that offset in a member, `loginEnd`, and pass it to `sentSince` instead of 0, so the comparison covers only what the command sent. It is a member and not a local because `talk`, `popupCommands`, `chatLogAroundItsMenu` and `echoNameFromConnectDialog` all need it, and in `talk` and `chatLogAroundItsMenu` the login happens only in the connected rows. The `QVERIFY((loginEnd = h->logIn(...)) > 0)` form records the offset and fails early if the login does not complete. One catch is that a login might send a channel `/join` of its own, which would land after `loginEnd` and spoil every comparison. The harness's `logIn` therefore has to clear the dialog's channel field so the client stays in the channel the server gives. `sentSince` also needs care. Once markers can already sit in the received stream, waiting for data that "ends with the marker" could match an old one, so it should count the markers already seen and wait for a new one.

The name test, `echoNameFromConnectDialog`, has to be reordered. Before, it unloaded the dialog, stored "Carol", connected, sent, and checked that the echo used "Carol" with the dialog loaded hidden, and only then logged in as "Ann". Sending before a login is no longer possible, so the login has to come first. After a login the dialog is gone, so I first check `!Forms<frmConnect>::IsLoaded()`. Then I check that an emote sends "/emote yo" and echoes "<Ann yo>". That echo is now the only thing in the chat log, so an exact compare replaces the old `endsWith`. The echo reloads the dialog hidden, and it keeps Ann's name until it is unloaded. Only after `UnloadNow` and storing "Carol" does the next echo take the stored name. The test still covers both ways the name is looked up, in the order a real session uses them.

The chat-log expectations of the other tests do not change, since they only check echo placement and what reached the log. In `talk`, the existing `m->setOnlineControls(true)` call stays in place after the login.

The same change has to go into the other suites that send. The anti-idle tick test should log in and compare from `loginEnd`. The desktop-habits `init` can log in through the dialog instead of connecting and enabling online controls by hand. The harness teardown probably also has to unload any flood form that sending can now bring up.

What the tests should pin down is exact: the bytes after the login are the command and nothing else, with no join and no leftover login lines. They must also show that a login unloads the connect dialog, and that an echo made later brings it back hidden.